When a dynamic dialog has no font set, it creates a fallback "MS Sans Serif" font and gives it to each of its controls, but the dialog window itself never gets that font. Asking the dialog for its font through WM_GETFONT returns the template's font, so the dialog and its controls disagree. Anything that measures or draws using the dialog's font then works with the wrong face. The fallback font should belong to the dialog window as well as its controls, so both report the same "MS Sans Serif" font.

In OnInitDialog, when m_pFont is null, the code creates an 8-point-style "MS Sans Serif" font and stores it in m_pFont with m_bFontOwned set. Each DynDialogItem then receives it through CreateEx, but the dialog's own HWND never does. I can't just call CWnd::SetFont on the dialog. The dialog manager answers WM_GETFONT from the template's font and ignores a later WM_SETFONT, so the window would still report the old font.

I plan to subclass the dialog window before sending the font. The replacement window procedure stores the font from WM_SETFONT in a window property, answers WM_GETFONT from that property, and passes every other message on to the previous procedure, which is kept in a second property. On WM_NCDESTROY it puts the old procedure back, removes both properties, and forwards the message. That way nothing is left on the window after it is destroyed. Properties keep this free of any per-instance C++ state. The subclass only happens in the fallback branch, so a caller-supplied font goes down the existing path as before.

Some edge cases need care. WM_SETFONT must still be forwarded so the default handling runs. The SetFont call has to come after the subclass is installed, and it uses FALSE so nothing redraws during init. The ANSI SetWindowLongPtrA and CallWindowProcA calls match the rest of the A-suffixed calls in this code.

A test should run DoModal with one STATIC control and no font, then read WM_GETFONT from both the dialog and the control. The two handles should be equal and non-null, and the face name should be "MS Sans Serif".